The active samples list in the sequencer shows how each sample fits the current scale or chord. When the user picks a new scale or chord, or switches the note source between them, those fits go stale. The list only updates when the number of tracks changes. It should follow the current set.

Right now timerCallback runs every 33 ms. It shows the position, and when processor.sequencerEngine.tracks.size() differs from lastTrackCount it calls updateZoom and refreshes activeSamplesList. The canvas callback also refreshes the list on track edits. Nothing watches scaleMask, chordMask or useChord, so the fits the list displays can disagree with the engine. The list probably also needs the canvas to compute fits, so I'll point its fitSource at canvas.get() in the constructor. That part still needs a look on the list's side.

I could hook every control that sets a scale or chord, but the engine fields can change from several places. The timer already polls the track count, so polling these three atomics there is cheap and catches every source. I'll keep a tuple of the last values in the header, seeded with a -1 note source so the first tick always refreshes. A test should check that changing the scale mask, the chord mask or useChord alone triggers a refresh, and that an unchanged set does not.